The DbConn and Clock classes use capitalised method names: Open, Close, Fault, Path, Name and Clock::Set. Link's Pending is the same. Meanwhile other members on the same classes are lower camel case, such as isOpen, ensureOpen, faultText and journalFault. This mix makes call sites read unevenly and means guessing the casing each time. The accessors and open/close calls on these classes should all follow the lower-camel-case style the rest of the class already uses, with behaviour unchanged. The tests should keep passing against the renamed interface.

Today DbConn has bool Open(), void Close(), DbFault Fault(), QString Path() and QString Name(). Right next to them sit isOpen(), ensureOpen() and faultText(), so the class mixes two naming styles. The header comments follow the same mix: the one on Open says "Fault()/faultText() telling why", and the journal comment says a failing event never "sets Fault()". Clock exposes Set for installing the time source, and Link exposes Pending. Callers, mostly tests here, use these capitalised names throughout.

I'll rename these members to open, close, fault, path, name, set and pending. Nothing else changes: the bodies, return types and const-ness all stay as they are. I'm leaving the members that carry legacy casing on purpose alone. Form_Load, Timer1_Timer, Log_Conn, T_3RW_LostFocus and ClosePort_Modbus mirror an older form-based layout, and renaming them would be a different and larger job. For the same reason I won't add capitalised forwarding aliases. Keeping both spellings would keep the inconsistency I'm trying to remove. The header comments that name Fault() get updated too, so the documentation matches.

In this test file the changes are mechanical. The Logger helper installs its clock with set. journalAddedToOurFileOnly opens and closes its connection with open and close. foreignFileNeverWritten checks Log_Conn.fault() against DbFault::Foreign. outagesMarkHeld opens Main_Conn and closes it before dropping qr_events. paramOutcomes waits on link.pending() reaching 0. Other test sources make the same calls and need the same edit. That includes the child-process logger, the history tests and the headless session test, which uses session.clock.set and reader.open. Outside the tests, any call to Path(), Name(), Open() or Set() in the application code probably needs updating as well. I'll search the whole project so the build doesn't break somewhere I didn't expect. I also need to check that no lowercase member or free function already has one of these names and would clash or change overload resolution. In particular, open and close must not shadow anything inherited.

No new behaviour needs testing. What matters is that the existing tests compile and still pass: the foreign-file fault, the missing-file fault, the journal only appearing for writers, and the pending count draining to zero. All of them now go through the lower-camel-case names.